Several source lines run past the column limit the project's formatter allows, including the two long size computations in WholeCitySize and lines in the minimap panel and the measurement tool. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

WholeCitySize picks a scale, using MapView::MinScale when view.Scale is not positive. It computes width and height as the rounded absolute world extent divided by that scale, with a floor of 1. Each of those two assignments sits on one line that is longer than the column width the other wrapped code follows. I only break each std::max call after its opening parenthesis and put the arguments on a continuation line. The expression and its operand order stay exactly as they are, so the rounding with RoundHalfEven, the fabs and the minimum of 1 behave as before. I don't want to pull out a helper for the shared extent-over-scale pattern, because that would turn a pure layout fix into a logic change.

The same rewrap goes into MinimapPanel::Build's signature and its ComputeMinimapSize call, and into the long printf and measurement lines of the measuring tool. Those edits are also whitespace only. No behavioural test applies. The check is that the build still succeeds and the formatter reports nothing, and existing export-size tests, if there are any, should pass unchanged.